Models made in Z-up tools (many CAD and some DCC exports) come up lying on their side in handview, and a model whose file states no up axis, or states it wrongly, cannot be corrected. Users need a way, on the command line, to say which axis is up in the model they open, +y or +z. The default should remain whatever the file declares, falling back to +y. A bad value should be a clear usage error, and the usage text should document the choice.

Today parseOptions knows only --windowed (long-only, enum value 256), --help and --version. The only model-related setting it passes on is the path. Nothing lets the user override orientation, so any correction has to come from the file itself. I'll add a long-only option, --up, with a required argument. It goes into the enum right after kWindowed, so it is a code above any char, next to the other long option. Its handler mirrors --windowed: it calls a parser, parseModelUp, and on failure sets o.error to a message naming the option and quoting the value through Leap::printable capped at 40, so hostile or long input is reported sanely. The parsed result lands in Options::up. That field defaults to ModelUp::Declared, which keeps today's behaviour when the flag is absent.

I'm not inventing a new type or a separate string switch here. ModelUp lives with the mesh code, so the option stores that enum directly, and main copies it into App::modelUp. App then hands it to both the initial loadModel and the drag-and-drop replaceModel, so a dropped file gets the same up axis. parseModelUp itself needs a look: what it accepts, probably just "+y" and "+z", and whether it tolerates the sign being dropped. Tests should pin down the default, each accepted spelling, a rejected value producing the exact error text, and that a missing argument is reported by getopt rather than silently ignored.